Every command that talks to a server takes `--timeout`, but nothing says what values are allowed. Zero, negative, infinite or enormous values should be refused the same way everywhere, as a usage error with exit code 2. Tiny values must not quietly turn into no wait at all.

Text a server sends, such as place names and layer titles, also needs fixing. It should reach the terminal as one printable line, and reach JSON output as valid UTF-8. Bad bytes or control characters should never break a line or produce invalid JSON. The CLI should also write this text exactly as the library does.

Today the CLI escapes server text itself. `TerminalLine` runs `AppendEscaped` over the whole text and uses a local `Utf8Length` to decide what counts as UTF-8. `JsonString` escapes quotes, backslashes and control bytes byte by byte, but it passes through bytes that are not valid UTF-8. The geocode output also calls `ToTerminalText` on `m_displayName`, which treats the name as Windows-1252. The place parser now hands over names that `ToValidUtf8` has already made valid UTF-8, so that conversion is the wrong assumption. As a result the CLI and the library can disagree about the same string.

Rather than tightening the CLI's own escaping, I'll have it use the library's rules. `JsonString` will call `Geo::AppendJsonString`. A new `ServerLine` will call `Geo::ToSafeLine`. `Utf8Length` will become a thin wrapper over `Geo::Utf8SequenceLength`. `TerminalLine` then has no reason to exist, so I'll remove it. Its callers, and anything still passing server text through `ToTerminalText`, need a look and should move to `ServerLine`. `ToTerminalText` stays for the library's own localized messages, which really are Windows-1252. While here, I'll use `Geo::kCodePageUtf8` in place of `Geo::CP_UTF8`.

For `--timeout`, I want one option helper and one check that every command uses. The check rejects NaN, infinities, zero and negative values, and anything over `kMaxTimeoutSeconds` (86400, one day), with a usage message for exit 2. A valid value is rounded up to whole milliseconds. Truncating instead would turn 0.0001 into zero milliseconds, which would likely mean no timeout or an instant failure. Each command then needs to switch to `AddTimeoutOption` and `ReadTimeout`.

Tests should cover several cases:
- 0, a negative value, nan, inf and anything just over 86400 are refused with exit 2.
- Exactly 86400 is accepted.
- 0.0001 gives 1 ms.
- `JsonString` on invalid bytes and control characters gives valid, escaped JSON that matches `Geo::AppendJsonString`.
- A place name containing a newline prints as a single line.